Every in-app browser a page opens adds its address to the record that SafariViewController::presentedURLs() returns, and nothing ever trims that record. A page that opens browser after browser makes it grow without end. The record should keep only the most recent addresses, in order, with the newest always present, so memory stays bounded. Tests should confirm this.

Today, creating a SafariViewController and loading its view records the address, and presentedURLs() hands that list back with no cap. The same problem shows up elsewhere in the platform layer. The record of opened URLs on Application is being limited by count and by bytes. Open markers in KORVAMarkerCenter are being capped, and so is the plug-in event queue. This record should follow the same pattern and keep the most recent 100 addresses. I want to check whether Application's record also needs a byte limit here. If the two records share code, the byte limit may come along. Either way, the newest entry must survive even when it alone is very large.

The trimming probably happens on the UI side once the view is shown. That means the test has to call EventDriver::settle() before reading the record, so it needs the EventDriver header. The test should present 120 browsers with distinct query strings. It should then check that exactly 100 remain, that the oldest kept is ?20 and that the last is ?119. Together these pin down the count, the drop-oldest policy and the order.